The sim tool's command-line file does much more than read options. It holds the per-setting checks, the seed-range check, the parsing of --shard K/N, the run limits, and the grid options --dt, --humans, --zombies, --width and --height, each written out by hand. None of this can be used without going through this parser. Another front end, or a test, cannot check or run an experiment without building a full Options. I want the experiment's rules to live apart from the command line, with the CLI only reading text into them. What a user sees must not change.

Right now `parseCommandLine` builds a `GridOptions` by hand. A `counted` lambda registers four whole-number grid options, and --dt is added separately with its own seconds check. `crossCheck` walks every setting of `runPlanOf(options)` through a local `checkSetting`. That function refuses too many steps (more than 1e15) and a --max-agents below the starting population, and it appends `describeSetting` when there is more than one setting. `crossCheck` also refuses a --seed that with --runs passes 4294967295. `readShard` and the `maxRuns` constant of 100000 live in the same anonymous namespace. So the rules of what makes a valid experiment are private to this file and keyed on `Options`, which mixes them with output paths, plot scale and the rest.

The fix is to give `Options` an experiment part, `options.experiment`. It holds the base `RunConfig` (`base`), `runs`, `shard`, the grid and its parameter set. The experiment-level code then works on that part alone. `crossCheck` asks `checkExperiment(options.experiment)` first and keeps only the checks that concern outputs. Those are the single-value patterns for a grid, {seed} in --csv, --save-state, --resume and --plot when runs exceed 1, --checkpoint-every needing --save-state, and the plot suffix. `readShard` is still called, but its body moves out with the experiment code. `maxRuns` splits into `maxSeedsPerSetting` for --runs and `maxExperimentRuns` for --max-runs. That keeps the ceilings in one place instead of the `maxRuns * 100` arithmetic repeated in two spots. I keep the help strings "from 1 to 100000" and "from 1 to 10000000" as they are. Whether the constants still match them needs a look where they are defined.

For the grid, I could keep registering options here and just move the checks. Instead, `parseCommandLine` takes a `GridParameters` registry. `GridOptions` builds its CLI options from each parameter's name, help, value name and fallback, and `read` fills the experiment directly. That way the set of grid axes is defined once, next to the run plan that consumes it, and the CLI needs no edit when an axis is added. One thing to watch: `read` now only appends unmentioned parameters that are marked `alwaysInTables`. Before, it appended all of them. The registry has to mark the right ones, or the table columns shift.

Several callers follow. `findResumePoint` takes the out folder and the experiment rather than `Options` and a run count. `runBatch` becomes `runReportedBatch`. The seed-from-clock code writes `options.experiment.base.seed` and reads `options.experiment.runs`, and the stderr note prints the same seed. In `OutputPaths`, `wantsCsv` and `firstOutputProblem` switch to `options.experiment`. `resolve`, `finalTarget` and `replaceableByRename` leave that file for a shared `resolvedPath`.

The seed overflow check is the edge case I must not lose. It used `seedGiven`, so a clock seed never triggered it, and the clock seed is already kept low enough by `room`. `crossCheck` still receives `seedGiven` but no longer uses it for that. I need to confirm that `checkExperiment` refuses an overflowing --seed with --runs. I also need to confirm that it cannot misfire on a clock-chosen seed, which is set only after parsing. The per-setting wording, including the parenthesised setting description when there are several settings, should carry over unchanged.

Tests should pin down the user-visible behaviour. That means the refusal texts for too many steps, a small --max-agents (bare with one setting, suffixed on a grid), a seed past 4294967295, and malformed or out-of-range --shard values. --shard without --out must still be refused. The grid defaults and the order of axes in parse order must not move, nor the --max-runs overflow message. --help should still list --dt, --humans, --zombies, --width and --height with the same defaults.